Strategy reads still take the iteration count from the game tree, even though the solve's running state (the iteration count and the root values from the last evaluation) is moving into a separate solver state. That state is now passed alongside the tree to iteration, evaluation, node queries and EV. `read_strategy` and `read_strategies` should follow the same pattern: take the solver state explicitly and report the current or average strategy based on its iteration count.

In this file, `read_locked` picks what to report from `tree.iterations`. Below `kReportCurrentFrom`, or when storage isn't allocated or the node has no regrets, it returns uniform rows. `read_strategy` prepares outside the lock and then reads under a `CommandLock`. `read_strategies` prepares every read first and then runs them all under one lock, so together they reflect a single moment of the solve. Elsewhere, `root_query` is switching from `tree.root_values` to `state.root_values`, and `run_iteration`, `evaluate_both` and `query_node` are gaining a `SolverState` argument. The iteration count probably moves into that state as well, so this reader has to get it from there.

I'll add a `const SolverState&` after the tree on both public functions and on `read_locked`, and make `read_locked` read `state.iterations`. `prepare` only resolves the node, uniform values, chunk, entry and positions from the tree, so it stays as it is. Keeping the tree parameter is still necessary because storage allocation and node data live on it. The read happens while the lock is held, so the iteration count and the regrets it gates are read consistently, as they are today. The header needs to include `solver/solver_state.h`.

`range_at_node` passes its state through to `read_strategies`, and both of its overloads get the parameter. All other callers of `read_strategy` still need a look. A test should check three things: a read before iteration 25 returns uniform rows, a read after enough `run_iteration` calls on the given state returns non-uniform rows, and the result follows the state that was passed in rather than anything left on the tree.